The main window's toggle buttons, such as Track On/Off and Set West/East, show that they are down only by a faint change in grey. In dark themes especially, you can hardly tell which side of a pair is engaged. A checked toggle should stand out clearly in any desktop theme. It should use the desktop's own selection colours and bold text. Unchecked toggles should keep the normal button look, and this must hold in both light and dark palettes.

Right now QtDialog::makeButton creates a QPushButton, or a ManualPushButton for manual checkable entries. It sets it checkable and turns off autoDefault, and after that the style alone decides how a checked button looks. Many styles draw "checked" as a slightly darker bevel. That is the grey-shade problem, and in a dark palette the difference almost disappears. Nothing in our code reacts to a button's checked state.

My plan is a small helper, placed next to fontWithLineHeight, that restyles a button whenever it toggles. It starts from QApplication::palette(button), not from the button's current palette. That way, unchecking fully restores the theme's Button colour instead of leaving the highlight behind. When the button is checked, the helper copies Highlight into Button and HighlightedText into ButtonText, then sets the font's bold flag to match the state. Taking the colours from the palette keeps it correct in light and dark themes without any hard-coded colours. A stylesheet could also do this, but it would override the platform style far more widely than I want. I connect the helper only for checkable buttons, with the button itself as the receiver, so the connection dies with the widget. QtDialog.cpp then needs an include of QApplication.

For the test I want to swap in two palettes: the style's standard palette, and a dark one with an explicit Highlight and HighlightedText. In each, I enable the toggles through a configuration, click TrackOn and SetWest, and check that those two buttons carry the theme's Highlight and HighlightedText and are bold. TrackOff, SetEast and FlipEast should keep the theme's Button colour and not be bold. At the end the test restores the application palette so later tests are not affected.